When an admin uploads a settings file for restore that is missing a required key, the 400 error gives no useful detail. It should name the missing key and say that nothing was sent to the unit, so the admin can fix the file.

Api::Restore rejects non-admins, parses the body with ReadSettingsBytes, and answers 400 for any outcome other than Read. Right now the message is chosen only between WrongModel and a fallback, and that fallback message text isn't fully visible to me. A file that parses but lacks a required key probably lands in the fallback, so the admin can't tell which key is missing. I want the reader to report an Incomplete outcome that carries the name of the missing key in missingKey, probably as a Latin-1 byte string, since I convert it with QString::fromLatin1.

I check Incomplete first and return early, so the existing two-way ternary stays as it is and doesn't grow a third branch. The reader side still needs a look to make sure it sets the outcome and fills missingKey. A test should post a file with one key removed and expect 400 with "not a whole settings file: it lacks <key>; nothing was sent". It should also check that no settings reach the unit and that a wrong-model file still gets its old message.